The sample-data generator keeps its own list of code indexes, separate from the engine's list of code index files. The two can drift apart, for example in the second sort key for _CD4. I want one shared definition, used by generation, by the engine and by the tests.

Right now the sample-data side declares CodeIndexDefinition and kCodeIndexes, six entries with a secondField, and writes the files through its own WriteCodeIndexFiles. Meanwhile tabledb has kCodeIndexFiles, seven entries including _CDG.TIX, with no secondField at all. The _CD4 ordering by 街区番号コード, which searches depend on when they walk a place's blocks, lives only on the sample side. Rather than keep both lists in sync, I'm adding secondField to CodeIndexFile. I'm also giving BuildSortedPositionFile an optional secondField that defaults to nullptr, so other callers keep compiling. The generator then calls BuildCodeIndexFiles, and the old definition, constant and writer go away.

The test that walks every code index has to iterate kCodeIndexFiles now. That list also holds _CDG.TIX, so the loop skips anything whose extension isn't ".INX" and builds the path from suffix plus extension. The TIX file is checked separately further down. The test should still confirm that each INX is a whole number of 4-byte slots, ordered and complete. That includes _CD4's order on the second field.